Several files in the PE authoring code and its tests each define their own copies of little-endian byte helpers (get16/get32, put16/put32, add16/add32). The `fake_windows_program` test fixture also writes its header fields with its own private lambdas. The duplication is noise and invites the copies to drift apart. Each caller should use one shared definition instead.

`fake_windows_program` builds a fake Windows image. It defines local `put16` and `put32` lambdas that write bytes straight into `image`, and `put32` is made of two `put16` calls. The test fixture header already has free `put16(Bytes&, size_t, uint16_t)` and `put32` functions with the same byte order. So these lambdas just repeat it. I'll include `pe_fixture.hpp` and have the lambdas forward to `pe_fixture::put16` and `pe_fixture::put32`.

I'm keeping the lambdas as thin wrappers, not editing every call site, so the body of the fixture stays the same. The wrappers still take `std::uint32_t`, so `put16` casts to `std::uint16_t` explicitly. That keeps the old truncation to the low 16 bits, which the lambda's own casts did before. The fixture header also gets `add16` and `add32`, for another test that defines them. The production sources that have their own get/put helpers should use `little_endian.hpp`, and their signatures probably need a check at each call site. Existing tests that parse this fake image should keep passing byte for byte.